When plain http is limited to this machine and someone opens the page from another device on the usual plain-http port, the redirect to https sends the browser to the wrong port. The browser leaves 80 out of Host, so https falls back to 443, where nothing listens. The redirect is also permanent, so browsers keep it even after the user turns https off again. Devices on the network also need a way to fetch our own certificate authority so they can install and trust it. That download has to work over plain http too, before https is trusted.

Today `dispatch` works out whether the target is `/websockify`. When `plain_http_local_only` is set and the connection is neither TLS nor loopback, it refuses websockify with a 403 and hands everything else to `to_https`. That function takes the authority from the request, builds "https://" + host + path, and returns a 308. When the host is missing or empty, or the result would be longer than `MAX_LOCATION`, it answers 403 with the `HTTPS_ONLY` text. Both schemes share one port, so copying Host works only when Host names the port. A browser drops ":80" from Host, the https URL then means 443, and the redirect lands on nothing. The 308 is also permanent and cacheable, so a browser goes on redirecting after the user switches https back off.

My fix is to add the port myself when Host does not name one. I take it from `rules.port`, the port we listen on, so `to_https` now needs the rules passed in. Checking whether Host already names a port needs care with IPv6 literals. For "[::1]" any ':' is inside the brackets, so for a bracketed authority I look for "]:" and otherwise for any ':'. A small helper, `names_port`, does this. The port text has to count in the `MAX_LOCATION` bound and in the reserve, or a long host plus ":8080" could overflow the head. I'm also changing the status to 307 with `no_store`, so the redirect is temporary and nothing caches it. I could instead always strip the Host port and append the listening one. But a Host that names a port already says what the client reached, for example through a forward, so I keep it as given.

For the authority download I serve `/pelmora-ca.crt` whenever `rules.authority_certificate` is set. I answer it with 200 and `application/x-x509-ca-cert`, the type devices install from. The check runs before the plain-http restriction on purpose: a remote device has to fetch the authority over plain http before https can be trusted. It is matched on `request_path`, so a query string still matches. The media type needs the same static_assert against `MAX_CONTENT_TYPE` as `PLAIN_TEXT`. I compute `request_path` once and reuse it for the websockify test.

Elsewhere, `RouterRules` probably needs `port` and an optional `authority_certificate`, filled in where the server starts from the authority the certificate code now makes. Any other callers of `to_https` still need a look. Existing router tests that expect 308 will change.

Tests should cover:
- "name" redirecting to https://name:PORT/path;
- "name:80" left alone;
- "[::1]" gaining the port and "[::1]:80" not;
- the 307 status with no_store;
- the 403 when host plus port plus path passes `MAX_LOCATION`, right at the boundary;
- the authority served over plain http from a remote peer with the right type;
- the authority path falling through to normal handling when no authority is configured.